The main window's trading panels are empty shells. The bet input panel shows only a currency label and five stake buttons. The custom-value panel and the price list are placeholders. Clicking in the runners and trades grids does nothing useful, and releasing the mouse on a hot button only remembers which one it was. A user can therefore not place a bet, pick a price or set a custom value from the main window. These panels should work end to end: open from the grids, honour the user's decimal separator and currency, write to the database and refresh the trades grid afterwards.

Today `buildPanels` builds `picInput_` as a plain frame holding `lblInput_[0]` and five `btnSize_` push buttons. Each button carries a "Tag" property. `picHedge_` gets `lblInput_[1]`, and `picCustomValue_` is an empty frame of fixed size. `lsPrices_` is created and hidden. `loadStakeButtons` reads `user_currency_symbol` and `btn_sizes` and works out the separator from `Startup().DecimalSeparator`. It then writes captions and tags onto those buttons through `cm::StakeButtons`. The comment says the panels' content "comes with those actions", and none of those actions exist yet.

The panels carry a lot of behaviour: side colours, locking, persistence choice, price-list stepping, size prompts and database writes. I don't want that in `frm_Main`. I'll move the bet panel and the custom-value panel into their own widgets, `BetPanel` and `CustomValuePanel`, and move the price ladder into `PriceList`, which wraps the existing `lsPrices_` grid. Each widget takes a small `Host` of callbacks rather than a pointer to the main window. That keeps them testable over a fixture database, with a fake clock-free host, a fixed window height and a scripted size prompt. For the bet host, `db` returns the connection. `minimums` builds `SpMinimums` from `Global().MinimumStake` and `MinimumBspLayLiability`. `windowHeight` reports the form height in twips. `afterWrite` pumps events and then calls `RefreshGridNow(2, false)`. `closed` hides the price list, the hedge panel and the custom panel, lowers the hedge panel, and gives focus back to `LV(2)` if it exists. The custom panel refreshes grid 2 after a save and calls `RefreshMainGrid(2)` when closed.

Because the stake buttons and the currency label now live inside the bet panel, `loadStakeButtons` shrinks. It builds one `UserNumberFormat` (separator plus currency symbol), which I'll factor into `userFormat()`. It passes that format to both panels, sets the hedge label text, and hands `btn_sizes` to the panel's stake buttons. The "." fallback for an empty separator has to stay. The hedge label becomes a single `lblInput0_`, and its object name changes to `lbl_Input_0` because the old `lbl_Input_0` belonged to the bet panel. Anything that looks it up by name probably needs a check. `PriceList` is constructed with "." here and presumably decides the list's visibility itself, which is why the explicit hide goes away. That is worth confirming.

Opening these panels needs routing. In `eventFilter` I'll send events from the viewport of any grid with index above zero to a `gridEvent` handler, and send everything else through `dropDownEvent` first. Either handler can consume the event. The runners and trades grid loaders get set up in `Form_Load` through `setupRunnersAndTrades`, after the markets setup. Hot buttons now call `HB_MouseUp(i, button)` on release instead of only recording the index. The existing comment says the last-released button is the one a reload presses again, so I need to make sure `HB_MouseUp` still records it.

Edge cases to watch. The grid-index check must compare against `LV(g)->viewport()`, not the view itself, or clicks will fall through. The `closed` callback must tolerate `LV(2)` being null. A locale with "," as separator must show up correctly in the stake captions and the price ladder. The hedge panel must be lowered when the bet panel closes so it doesn't stay on top.

Tests should run the panels standalone with a "," separator and a "£" symbol. They should check that `btn_sizes` becomes the right stake captions, that opening for a back or lay target shows the runner and side, and that a write fires `afterWrite` exactly once. They should also check that closing fires `closed`, that the price list fills from `ReadPriceLadderDesc`, and that the custom panel calls its save and close hooks.